The setting dialog test helpers carry more than they need. The file-level using-declarations for ReadBytes and WriteBytes, and an AddFiles parameter that sets file contents, are never used for anything but empty files. They should be trimmed so the fixture reads plainly and stays tidy.

Right now the test pulls testsupport::ReadBytes and testsupport::WriteBytes into file scope with using-declarations. AddFiles takes an optional bytes string that defaults to empty and writes it into each file under sound/ or card/, depending on the page. The dialog only cares which file names exist in those folders, so the contents argument is probably never given anything but empty. I drop that parameter and always write an empty string. I also drop the using-declarations and call the helpers through testsupport:: where they are used. That makes it plain where they come from, and nothing at file scope gets brought in for just two call sites.

Ini still reads the bytes of Poker.ini in the temporary program folder, so nothing checked against the ini changes. I still need to grep for any AddFiles call that passes a third argument, because it would stop compiling. The existing tests should pass unchanged. No new test is needed, since file creation behaves exactly as before for empty contents.